The main-window interface that the process frame talks to has only one thing on it: bringing the window to the front when the program is started a second time. The record view needs much more from the main window. It has to pause the main timer, save or clear the shown diagram, reset undo, refresh the equations and report pages, read and set the shown record's state, and ask for the record to be reloaded. None of that is reachable today. I want the record view to drive the main window through this interface. The timer pause must always be undone, even on early returns.

Right now MainWindowService declares only a virtual destructor and RestoreAndActivate. The only implementation is the placeholder window, and MainWindow() hands it out. The record view logic in TRecordView (RefreshGrid, RefreshRecordView) and the panel that hosts it need to reach the real main window for several things. They must stop the timer while they rebuild the grid, save a modified diagram, request that the shown record be reloaded through the timer's record-change path, clear the diagram and undo history when the grid empties, and refresh the equations page. Including the main window's header directly would tie the database layer to the GUI. This interface already sits between them, so I'll grow it.

I'm adding pure virtuals for each operation the record side uses. The shown record's state gets getter and setter pairs: FModified/SetModified, FLoadedFromTemplate, FLastRecNo, FRootCell/SetRootCell. I'm also adding DiagramHost, which only needs a forward declaration of TDiagramHost next to the existing TCell one, plus UpdateActions with its mode argument. The comment above each one states its contract. SaveRecordDiagram returns true on success. ClearDiagram sets CurrentRecordID to 0. RequestRecordReload makes the next tick go through the record-change path even when the current row already names the record.

The timer is the part most likely to go wrong. The record operations have several exits, and a manual stop/restore pair would leak a stopped timer on any early return. So I'm adding a small RAII guard, MainTimerPause. Its constructor takes MainWindow(), calls StopMainTimer, and remembers whether the timer was running. Its destructor calls RestoreMainTimer with that flag, so the timer restarts only if it was running before. The guard may not copy, because a copy would restore the timer twice. When there is no main window, the `window_ &&` short-circuit means StopMainTimer is never called and the destructor skips the restore. That keeps command-line or test runs working. RestoreMainTimer takes the flag rather than deciding for itself, so nested pauses work: the inner guard sees the timer already stopped and leaves it stopped.

Every implementation now has to override all of these. The placeholder window gets trivial bodies. StopMainTimer returns false, SaveRecordDiagram returns true, and the pointers come back null, so its record-view calls do nothing. The real main window still needs a look to make sure it implements each one with the documented behaviour. Tests should pin down several cases. With a fake service, the guard stops the timer and restores it with the flag it got back. When the timer was stopped to begin with, it is restored with false. An early return still restores it. With no service installed, nothing is called at all.